The world edit sheet has two input problems. First, when the user picks a grid size on the Editing page and then visits the Primary and Misc pages before coming back, the chosen size should still be selected. The width field should still show it, and Apply should give the world that size. Today the choice can be lost, because every page refreshes all pages when it is left. Second, number fields should refuse text that follows a number, such as "12abc". The peak, seed and width fields should show their usual message and apply nothing, instead of quietly taking the leading digits.

When a page of the world edit sheet is left, every page is refreshed, and this probably re-reads the working values. If the Editing page's selected size lives only in its radio buttons and width edit, and is not written back into the sheet's working state when the page is left, then the refresh from Primary or Misc resets it to the world's current resolution. I want the chosen size to be part of the state the sheet keeps between page visits. Patching the refresh order would not do it, because a return to Editing through Primary can still overwrite the choice. The test starts from a world at kResolution256 and clicks size button 2. It then visits Primary, Misc, Editing and Primary before returning to Editing. It expects button 2 to be checked, the width to read "1024", and the applied world to be 1024 by 512.

The number parsing probably accepts any text that starts with a number, as a strtol-style conversion does. It should require that the whole field is consumed. The messages already exist per field: "Please enter a number." for peak, the full int range message for seed, and "Please enter an integer between 4 and 8190." for width. The width field is probably only read when a custom size is selected, which is why the test clicks size button 3 first. That button is presumably the custom one, and that is worth confirming. For each field the test puts "12abc" in it and applies. It expects exactly one message and no hints, then restores the field. The coloring count field gets the same strictness: 257, 100000 and "12abc" are refused with the 0 to 256 range message instead of being clamped. So the shared validator, rather than each page, is probably the right place for this.